Keyboard shortcuts defined for the form do nothing when a key is pressed, because the window only reacts to key releases. Pressing a shortcut key combination should run its action, and the press should be consumed so the focused control does not also handle it.

Right now Form1::eventFilter ignores everything except QEvent::KeyRelease. For a release that is not auto-repeated, it counts the event only when it reaches the first widget on its path: the focus widget, or the form itself when nothing has focus. It then runs Form_KeyUp inside runOrEnd and always returns false. Key presses never reach the filter's logic, so shortcuts keyed on presses cannot fire. I want to let KeyPress through the same checks, because the same first-widget rule is needed to stop a press from counting once per widget it travels through. On a press I call runShortcut inside runOrEnd and return its result. That way a matched shortcut stops the event, while unmatched presses and all releases still return false and propagate as before.

Auto-repeated presses stay excluded by the existing isAutoRepeat check, so holding a key fires the shortcut only once. The comment should say "key event" instead of "key release". runShortcut has to exist elsewhere and report whether it handled the key. A test should check three things: a shortcut press runs once and is not delivered to the focused control, a non-shortcut press still reaches the control, and Form_KeyUp still fires on release.